When the Verilog backend cannot open or write an output file, the failure comes out as a plain fatal error. The write failure also lacks the "BackendVerilog::phase_emit —" prefix that the open failure carries. Both should be reported as OS errors with the same prefixed message, so callers can tell I/O failures apart and the text reads consistently.

Today the emit tests catch both file failures through fatal_message. For a missing directory, the message names BackendVerilog::phase_emit, then "cannot open" with the path and strerror text. For a write to /dev/full, the message is only "cannot write <path>: No space left on device", with no phase prefix. So the two I/O failures in the same phase use different wording, and neither is classed as an operating-system error. I want phase_emit to raise both as ErrorKind::Os, each with the "BackendVerilog::phase_emit \u2014" prefix. The tests then check them with error_message(ErrorKind::Os, ...). That way an unrelated fatal error cannot pass the test by accident.

The progress checks stay as they are. After the open failure, progress ends at the "writing <path>" line. After the write failure, "Phase 3: done" never appears. The tests should pin down the error kind, the full message text including the em dash, and that the emit stops early. Other call sites that report file errors in this backend probably want the same treatment and still need a look.